WorkingFolder converts the current directory from UTF-16 to UTF-8 with its own hand-written conversion code, which fails less visibly and less consistently than the rest of the Windows platform code. It should use the project's common UTF-16-to-UTF-8 conversion and return an empty string when conversion fails.

Right now WorkingFolder calls GetCurrentDirectoryW, then calls WideCharToMultiByte once to size the buffer and, only when that size is positive, a second time to fill it. The second call's result is never checked. A zero size just produces an empty string with no clear failure path. It passes flag 0, so how bad surrogates are handled depends on that call's defaults, not on a shared rule. Other Windows code probably converts wide names in its own way, so results can differ.

I'll include runtime/wide_win32.h and pass the written range to Utf8Name as a wstring_view of wide.data() and written. On a false result I return {}, which matches the early returns for a failed GetCurrentDirectoryW call. I still need to confirm how Utf8Name treats invalid UTF-16 and an empty input. A test should check that an ASCII path and a non-ASCII path come back as correct UTF-8 of exactly the written length, with no trailing null.